Skins are still a stub in the main window. Loading a skin only records its name and re-applies the colours, and the default skin's colours stay in force. The colour chooser menu entry and the "choosecolors", "skindefault" and "skinsecond" toolbar buttons do nothing. Users need real skin loading, a working chooser, and one-click switching between the two shipped skins. Unsaved skin edits should also be offered for saving when the window closes.

Right now Master::LoadSkin upper-cases the name into Options.SkinName and calls ApplySkinChange. Nothing reads a skin file, so the default skin's colours stand. The commands for the chooser and the skin buttons are not registered, so those entries stay disabled. Rather than growing skin reading inside Master, I am handing it to a Skins object from settings/Skins, owned as skins_. LoadSkin becomes an inline forward that returns false when the skin cannot be read, and ColorChooser forwards too. RegisterCommands then wires mnuChooseSkin and "choosecolors" to the chooser, "skindefault" to "earl grey" and "skinsecond" to "grasshopper".

In Form_Unload, the chooser has to close before settings_.SaveSettings runs, because saving an edited skin can change which skin the settings name. I skip the prompt when the session is ending, and I swallow exceptions the same way the neighbouring steps probably do. Skins now come from a skins folder, so test program folders need the shipped skins copied in and removed afterwards. The enabled-entries test should now expect the chooser menu item and the three skin buttons to be enabled.